When many files are added at once, the window becomes visibly sluggish or stalls while the media files are being probed in the background. Probing is background work and should never make the UI wait. The interface must stay responsive under load, even if probing itself finishes more slowly.

Today FileIntake::enqueue hands each request to m_pool, and the worker lambda calls prober->probe right away at normal priority. Decoder processes that probing starts probably inherit that priority. With several probes running, the GUI thread competes on equal terms for cores and has to wait its turn, which is the stall users see. The fix is to lower the worker's own scheduling priority at the start of the task, before probe runs. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid applies to just that thread, and child processes inherit it. A niceness of 10 is enough to favour the window without starving probing.

I'd rather do this per thread than lower QThreadPool's priority or renice the whole process, since only the probe work should step back. Pool threads get reused, so the call repeats on every task. That is harmless: if the thread is already at niceness 10, the call sets the same value and nothing changes. I'm not checking the return value. A test could confirm that getpriority on the worker thread reports the lowered niceness while it probes.